The controls tests need to keep checking the outer-knob page cycles and their side effects while the page state becomes strongly typed. The left, right and saved page groups are becoming the page-group enum instead of bare 32-bit integers, the NAV page's own state is being grouped per page, and fuel used is moving under the aircraft part of the navigation state. The tests should build against the new layout. They should still check the knob cycles, the clear-toggle reset on entering NAV, the overlay returns and what power-off keeps. Nothing they verify should be lost or loosened.

The tests in this file treat page groups as plain numbers. The `turn` helper takes an `int32_t&` to the group it drives and assigns `start` to it. The cycle test binds `int32_t&` references to `page().leftPageGroup` and `page().rightPageGroup`. The `Case` structs hold `from` and `start` as `int32_t` and assign them straight into the page state. That works only while the `PageState` fields are `int32_t`. Once they are declared as `PageGroup`, none of it compiles. An `int32_t&` cannot bind to a `PageGroup` lvalue, and an integer does not convert implicitly to an unscoped enum on assignment, even with `int32_t` as its underlying type.

The fix is to let the types follow the fields. `turn` will take a `PageGroup&`. The references in the cycle test become `PageGroup&`, and the `from` and `start` members become `PageGroup`. I'll keep `start` in `turn` as `int32_t` and `static_cast` it to `PageGroup`. Every caller passes a PG_ constant, so the cast never sees a number outside the enum. I could reinterpret the enum field as an integer instead, but that would hide exactly the type mismatch the new fields are meant to catch.

Several things can stay as they are. The lists of groups seen, the `Groups` alias, `end`, `saved` and `rightCursorAfter` are only compared with `EXPECT_EQ`. The unscoped enum promotes to an integer for those comparisons, so the brace lists of PG_ values still compare correctly. The tuples in the clear-toggle test already deduce `PageGroup` from the PG_ constants. Streaming `from` into the failure message prints its number, as it does now.

The state the tests poke at is also moving. `unit.navPages.nav5ClrToggle` becomes `unit.pages.nav.nav5ClrToggle`. `unit.nav.fuelUsed1` becomes `unit.nav.aircraft.fuelUsed1`. Both are plain renames in the tests.

The NAV clear-toggle test matters more than a rename. The reset is moving out of the explicit `enteredNav` condition in `leftOuterKnob`, which checked `old == PG_CAL` going down or `old == PG_FPL` going up. It becomes a NAV enter hook that runs whenever the knob's cycle lands on a new group. So the test has to keep three cases:
- CAL with the knob down resets the toggle.
- FPL with the knob up resets the toggle.
- ALT with the knob up lands on NAV but leaves the toggle at 1.

The ALT case probably still lands on NAV through the earlier special branch that returns before the cycle step. That is why no enter hook runs there, but the branch itself still needs a look. If the hook were also reached from ALT, this case would catch it.

The cycle test should keep its full eight-step lists in both directions for both knobs. The new cycle step walks a table of groups rather than doing arithmetic over TRI..OTH or the old right-cycle array. A wrong order or a broken wrap would show up as a changed sequence.

The power test should keep checking three things after the field moves:
- Power-off keeps fuel used at 12.
- Power-off puts the left page group at NAV.
- Power-on goes back to the self-test group, keeps the right group and zeroes fuel used.